The form description language can only describe official tax forms. Every description must start with "form" and a variant, and every page gets the official footer and grey fillers. We also need to describe the program's own printouts, such as a payment slip, and the language cannot express what such a slip needs: cells whose value is printed one character per box with separators between the boxes, plain drawn rectangles and diagonal lines, and black fills. Without these, the slip templates cannot be generated from descriptions like the rest and have to be maintained by hand.

At present the description header has a single shape, Form, with a code, a display name and an integer variant. The item model knows two kinds, Text and Cell. Fill accepts white, grey, dark or none. The generator writes every page with the official footer. None of this fits a slip. A slip has no variant, it must not carry the footer, and it needs things no official form here uses: character boxes, drawn shapes and black areas.

I will add a "slip" keyword as an alternative to "form". It takes a code and a name, sets a slip flag on Form, and leaves variant at 0. The other choice would be a flag on "form" with a dummy variant, but that would let an official form lose its footer by accident. A separate keyword makes the intent explicit. I will check the flag where the footer is written. The report description becomes the display name with the variant in brackets, or the display name alone for a slip. The grey filler at the end of a row is probably also skipped for slips, since the comment promises that. That still needs a look in the writer.

A character-box cell is modelled as an ordinary cell with a boxes mask and a box width, 5 mm unless boxw= says otherwise. The alternative is a new cell kind, but then each value kind would need a box twin in the grammar. With a mask, str/date/int/float/money all work, and the generator picks the box cell class per kind. Check boxes reject boxes=. A mask must contain at least one "_", and boxw must be above 0. Shapes become a third ItemKind carrying a shape name: rectangle, diagonal1 or diagonal2. They have a width and a name and sit in a row like other items. Black joins the fills both in the parser's set and in the colour mapping.

Tests should cover several things. A "slip" header needs two arguments and gives no footer. The header error now mentions both keywords. boxes= is rejected on a check box or without "_". boxw is rejected at 0. A shape outside a row is an error. An unknown shape name should fail, though I still need to confirm the parser checks that. The shared PrintTo helper moves into the common test support header, so QString failures read well everywhere.